The results window (TForm9) keeps its own database connection, but other windows, such as the main window's charts, also need to read the tournament database. The connection should belong to the program and outlive every window that reads through it. The main-window test fixture must build the results window that way too.

Right now TForm9 owns a kv::TournamentDb by value as db_, so the connection lives and dies with the results window. ProgramWindows even destroys form9_ first, on the grounds that no other window touches the database. That no longer holds once the main window's charts read through the same connection. So I am turning db_ into a reference and adding a TournamentDb& parameter to the TForm9 constructor. ProgramWindows will create the database just before form9_, pass it to form1 via setPeers, and reset it after every window. I considered giving the main window a second connection, but one shared connection opened at start keeps the single "missing or broken base.db" message.

Every place that builds TForm9 has to supply a database. In this test fixture, MainWindow, I add a kv::TournamentDb member declared before form9. Members are destroyed in reverse order, so form9 goes first and the reference never dangles. The other fixtures and benchmarks need the same edit. Tests should still show that the results window and the main window work with a shared connection.